When a script runs an endless lytween with sync set and the target layer is then deleted, the tween is stopped but the script stays waiting forever, because a stopped tween never completes. Deleting the layer should wake the waiting script.

Right now stopEndlessTweens walks each deleted node's tweens. For each endless one whose targets are all deleted, it calls m_tweens.stop(id), and afterwards m_tweenInfo drops entries for tweens that are no longer present. Stopping runs no completion action, though. A sync lytween made m_host.waitForTween(), and nothing calls resumeFromTween, so the runner hangs. I could hook the resume into the tween's own completion path. But a stopped tween skips its action entirely, so the wake has to happen where the stop happens. TweenInfo needs to know whether the runner waits on that tween, so I'll record a sync flag on it.

In lytween's non-set branch, I take the id from registerTween and set the flag. I only resume when stop actually returns true, so a tween that is already gone cannot resume twice. Tween sets go through the open-set path, and their sync handling probably needs a separate look. The test makes a synced endless yoyo tween on layer "w", deletes the layer, and checks for exactly one wait and one resume.